When the transmitter is plugged in but the system refuses to open it, because the udev rule is missing, the application reports only connected or not connected. The user sees "no transmitter" and has no idea why it fails. The core should tell three states apart: open, absent, and present but not permitted. Views can then say that permission is missing and point to the fix.

Today the core tracks a single bool, announcedConnected, and compares it with IsConnected() before it emits changed(). A refused opening and an unplugged device therefore look identical. The device link can tell us whether the last opening was refused, and it signals when that changes. So I want a three-valued Connection() in the core: Connected when the link is open, otherwise NoPermission or Absent depending on OpenRefused(). It should be a Q_ENUM so tests and views can carry it around. The announced bool becomes an announced state. I also connect the link's refusalChanged to announceConnection, so that a switch from Absent to NoPermission, or back, also emits changed(). Adding a separate flag to the core would duplicate what the link already knows. Views such as the frequency readout and the tray then need to show the new state.

The test should drive the fake HID through deny and presence. Start with the device either refused or open. Then fire an arrival or a removal and check Connection(). Cover four cases: refused then replugged with the rule, refused then another refused arrival, refused then unplugged, and open then unplugged. The refused-again case must emit no changed(), because the state is the same. Every other case must emit it.